When a project has a photo that points to an external image file with a quarter turn (ImageRotate of 90, 180 or 270), and that file is missing and gets relinked to its new location, the turn is lost: the photo shows the file's pixels unturned. A relinked photo should look the same as it did before the file moved, with its saved turn applied, and photos stored any other way should be left as they are.

Today `TdtpCropBitmap::LoadFromXml` reads ImageRotate, folds it into 0..359, and for 90, 180 or 270 decodes the resource's bitmap under a `TResourceAccess`, turns a copy, and sets it back as the resource's own pixels. It detaches `OnObjectChanged` around `SetBitmap` so the turn is not reported as a user edit. That only happens once, while the shape is read. The resource is gaining a `Relink`, which drops the decoded object and the stream and points at the new file name. After that the next decode comes straight from disk, so the turn done at load time is gone.

I will move the turn into its own method, `TurnExternalImage`, and call it from `LoadFromXml` as before. Whatever performs the relink can then call it again once the resource points at the new file. That caller still needs wiring and a look. Because it will now be called from outside the load path, the method checks `Storage() == rsExternal` itself and returns for any other storage. If there is no bitmap it does nothing. I am not keeping a second copy of the rotation code at the relink site, so the two paths cannot drift.

One edge to watch: the turn must run only on a freshly decoded bitmap, since calling it twice without a relink in between would turn the picture twice. Tests should load an external shape with ImageRotate 90, relink it to a copy of the file, and check that width and height come out swapped. They should also check that an embedded or archived image and a rotation of 0 are not changed.